Driving the wizard from a new one-analog-row template through steps 1 and 2 to step 3 is coded twice. One test fixture has its own helper, and the long-names test repeats the same steps inline. The walk should live in one shared place so every wizard test reaches step 3 the same way.

Right now one fixture defines a protected HastaPaso3 helper. It opens a new template with Nueva, sets the identifier to "RELE" and the analog count to "1", and writes "Va" into the spread. It then confirms frmAnalog, processes, confirms frmTrifasic, processes again, and returns the frmDigital. The WizardLongNames test StepsThreeAndFourListsAndFramesWholeInsideTheForm does the same sequence inline with ASSERT_NE. I'm moving the helper up into the common base fixture, which already has Nueva, FormAnalog and Procesar. That base needs to include frm_digital.h. Then I'll remove the copy from the derived fixture and have the long-names test call HastaPaso3 too.

One catch is that the helper uses EXPECT_NE, not ASSERT_NE, because it returns a reference. If a form is missing, the helper still dereferences a null pointer, so the earlier fatal stop in the long-names test becomes a crash. I accept that for a shared helper. The tests themselves should still pass without change. Reaching step 3 and the frame checks behave as before.